Every downloaded segment is recorded by updating its row inside its own transaction, and each time the database layer parses the same SQL anew: the row update and the begin, commit and rollback of the transaction around it. With many small segments this repeated parsing is overhead on the path that stores each one. Storing a segment should reuse work already done for the current connection. It must stay correct when an update fails, when another connection changes the schema, and when the database is closed and opened again, possibly on a new file.

Today `updateTs` builds a fresh `Statement` on `gDatabase` for its UPDATE of TSFILES, binds the finish time, size and the two md5 keys for each segment, and finalizes the statement when it goes out of scope. The `Transaction` wrapping it calls `sqlite3_exec` with "BEGIN IMMEDIATE", then "COMMIT", and "ROLLBACK" from its destructor if nothing was committed. So every stored segment compiles at least three statements before any real work happens. The fix is to compile these once per connection and keep them.

A function-local static `sqlite3_stmt*` inside `updateTs` is the obvious shortcut, but it would be bound to whichever connection existed first. After `setDatabase` swaps or closes the connection, it would point at a dead handle. Instead I want one registry of prepared statements keyed by SQL text. A statement is prepared with `SQLITE_PREPARE_PERSISTENT` on first use and handed back after that. The registry is emptied by finalizing everything in `setDatabase` whenever the connection actually changes. The finalizing has to happen before `sqlite3_close_v2`, because outstanding statements would otherwise keep the old connection alive as a zombie. If preparing fails, for instance because there is no connection, nothing is cached and the caller gets null, so a later call can try again.

Borrowed statements have to come back clean. I will give `Statement` a tag constructor that takes one from the registry and remembers that it is borrowed. Its destructor then resets the statement and clears its bindings instead of finalizing it. Existing uses of the plain constructor keep finalizing as before. For the transaction verbs, a small helper steps the cached statement, treats `SQLITE_DONE` as success, and always resets it afterward. That reset matters. A COMMIT or BEGIN left un-reset could hold state into the next use, and a failed step needs the reset before the statement can run again. A null statement from the registry probably needs the existing null handling in `Statement`'s bind and step methods; I should check that it degrades to failure and does not crash.

Schema changes made by another connection are another edge. Statements prepared through `sqlite3_prepare_v3` are re-prepared automatically on `SQLITE_SCHEMA`, so a cached UPDATE should keep working after a trigger is created or dropped elsewhere. A trigger that aborts the update makes the step fail. The transaction then rolls back through the cached ROLLBACK, and both statements are reset, so nothing is left open. The registry is only touched under `databaseMutex()`. `updateTs` takes that lock, and `setDatabase` takes it too, so the cache and the connection swap stay serialized. Other callers of `Transaction` probably run under the same lock, but that still needs a look.

`Transaction` keeps its `db_` argument for the null check, while the prepared path uses `gDatabase`. Those should be the same connection, and callers passing anything else would be worth checking. I also need an include for `unordered_map`.

A test should store one segment successfully and then install a trigger that refuses a particular row. That store must fail, and the next one must still go in, which shows no transaction was left open and the statements were reset. After dropping the trigger, the refused row must store, which shows the schema change is followed. Finally the test should close the database, delete the file along with its -wal and -shm companions, and open it again. A store there must land in the new file with the new size, which shows the stale statements were finalized and fresh ones prepared on the new connection.